Pressing a button in the client often gives no visible feedback. Most button styles define no pressed look, so while the mouse is held down the button falls back to its hover look, or to its normal look if it has no hover either. Bare text links, glyph buttons and outlined footers look exactly the same before and during a click. We want every button in the client to show a press in both the light and the dark theme, visibly different from both its normal and its hovered appearance, so users can tell that their click registered.

StyledButton::currentLook picks a look from the style's ButtonLooks for the current brightness. Disabled wins first, then checked or selected. After that, if the button is down and the style set a pressed look, that is used. If the button is down or under the mouse and a hover look exists, the hover look is used. Otherwise it falls back to normal. The documented chain on ButtonLooks reads pressed → hover → normal. So any style that leaves pressed empty paints its hover look while held, and a style with no hover at all paints its normal look. Nothing in the palette headers fills pressed across the board, and that is the whole bug.

I could go through each palette and add a pressed look to every style: outlinedFooter, yesNo, glyph, passwordEye, the credit, task, scenario, update, settings, watchlist and consent-row buttons. That spreads the rule over a dozen files and leaves the next new style free to forget it. Instead I want the fallback itself to produce a pressed look. ButtonLooks gets a pressedLook(Brightness) that returns the given pressed look if there is one. Otherwise it derives one from the hover look, or from the normal look when there is no hover. currentLook then returns that whenever isDown(), and keeps hover only for underMouse(). The doc comment changes to say pressed falls back to pressedLook().

Deriving the look depends on what the button draws. A button that paints a box gets a layer laid over its fill. That layer is a new AppColors::pressedLayer: black at a low alpha in the light theme, white at a slightly higher alpha in the dark theme, because darkening a dark surface would barely show. A bare text or glyph has no fill to tint, so dimming its ink is the visible cue. An outline-only box probably counts as a drawn box and gets the layer too. I need to check that pressedLook can tell "has a fill or border" from "bare". I also need to check that the layer composes onto an existing hover fill rather than replacing it, so the result never equals the hover look.

Edge cases follow from the order in currentLook. Disabled and checked still take precedence over pressed, which is right: a checked toggle being pressed keeps its checked look. A style that sets pressed explicitly keeps it unchanged. The button leaves the pressed look if the cursor drags off while still held, since QAbstractButton clears isDown then, and isDown governs that, not underMouse.

The test should pin the user-visible promise rather than the colours. I'll keep a table of one real style per kind: a box with a hover fill, an outline, a solid fill, a bare text, a bare glyph, and a row with a trailing chevron, each built from the actual palette factories with a realistic label. I'll run them in both brightnesses as data rows named by theme and style. For each one, I render the button in a shot host and grab it at rest. Then I move the mouse away and back onto the centre, waiting on underMouse, and grab the hover. Next I press through the window at the mapped centre, wait for isDown, grab, and release.

The assertions are that the pressed image differs from the hover image and from the normal image. Comparing whole grabs is coarse, but it is exactly the failure we have today, where pressed equals hover or normal pixel for pixel.